The client test files each build the scripted peer's certificate scenario with their own private helper: the suite-kex tests use one named CertParams, and the legacy-protocol tests use an identical one named Params. The two copies have the same body, and a third is likely when a new file needs a certificate-backed scripted peer. I want one shared way to express "serve this suite with this server's chain and key, plus these extra JSON members," usable from any test file. The scenario JSON given to the peer must not change, so that no existing test changes behaviour.

In this file an anonymous-namespace helper, CertParams, builds the JSON text for ScriptedTlsPeer. It writes the version and suite, then a chain made of Cert(server + ".pem") followed by Cert("int.pem"), then the key Cert(server + ".key"). If extra is non-empty it appends it after a comma. The legacy test file has a helper named Params with exactly this body. The two have simply drifted apart in name, and every new file that wants a scripted peer serving a certificate ends up copying the concatenation again.

The obvious home for it is the shared test header, next to ScriptedTlsPeer, because the scenario it builds belongs to that peer. I'll add an inline CertificateScenario there with the same signature: server, suite, version, extra. I'll give it a comment saying the chain is the server's certificate plus the intermediate, and that extra holds the remaining JSON members. The alternative would be to keep the local helpers and only rename them, or to give ScriptedTlsPeer a constructor taking these four arguments. The constructor version would tie the peer class to the certificate layout of one test set, and the peer also takes scenarios with no certificates. A free function keeps ScriptedTlsPeer taking plain JSON text and lets callers still add to the string.

Behaviour must not change, so the body moves over character for character. That includes the empty-extra check that avoids a trailing ", ". It also includes the case where extra repeats a member. ServerWithOnlySuitesOfTheOffListFails passes suite 0 and then a second "suite" array inside extra. That works today probably because the peer's JSON parser lets the later key win. I'm not touching that here, but it still needs a look if the peer's parsing ever changes. In SBClientKexRefusals the TEMP placeholder is replaced before the call, and that ordering stays as it is.

Here I remove CertParams and switch all four call sites to the shared helper. That covers the parameterised kex test, the two SBClientDefaults tests and the refusals test. The legacy file gets the same treatment for Params, and its new cases can use the helper directly. Other files that build similar JSON inline probably deserve the same treatment later. There is no new behaviour to test in itself. The guarantee is that every existing scripted-peer test gets byte-identical scenario text and passes as before, and the new legacy tests rely on the shared helper.